When the program runs in a UTF-8 locale, the note's text widget works in international mode, and note text does not survive it well. A note whose bytes are not valid UTF-8, such as an old Latin-1 file, is dropped whole when loaded. Inserted bytes go through the widget's own conversion and can be lost. Reading the text back hands out the locale's encoding, not predictable UTF-8. In that mode the note's text should read and write as UTF-8, and stray non-UTF-8 bytes should show as Latin-1 instead of vanishing. Nothing a user typed or saved should silently disappear.

Today `NoteWindow::Text()` has a special branch for a `noteMultiSourceObjectClass` source. It asks for `XtNstring` through `XtGetValues` and gets back the text in the locale's encoding. `SetText` passes its bytes straight to the source as a NUL-terminated string. `Insert` hands over an `XawFmt8Bit` block and lets the widget convert it. The international source refuses a string that is not valid UTF-8 as a whole, so a note file with Latin-1 bytes comes up empty. Each of these three paths leaves the conversion to the source, and that is where text gets dropped.

I want the conversion done on my side, in all three directions, with one rule for bad bytes. The rule is to read them as Latin-1, the same way a note file is read. For reading, the byte path already walks the source with `XawTextSourceRead`, so I will drop the special branch and use that loop for both modes. When a block comes back as `XawFmtWide`, I append its wide characters to the result as UTF-8; otherwise I append the bytes as before. This avoids a round trip through the locale. For `SetText` in international mode, I pass the text through `StoredTextToUtf8` first, so the source always receives valid UTF-8. For `Insert`, I build the wide string myself with `WideFromUtf8(StoredTextToUtf8(...))` and hand over an `XawFmtWide` block, so the widget has nothing to convert and nothing to drop. I considered setting the locale's converter to be lenient instead, but that would still push bytes through an encoding that may not match what the note file holds.

I need a small `Wide()` predicate on `NoteWindow`, since two places now ask the same question. The paste code and startup change alongside this. Paste gets its own converter for STRING, UTF8_STRING and cut buffers. Startup picks the locale before the toolkit starts, and adds the international resources after it.

Some edge cases need care. The cap check in `SetText` has to run on the converted copy, not on the input, because each Latin-1 byte can become two bytes of UTF-8. In `Insert`, the INT32_MAX bound now applies to the count that is actually sent, which is characters in wide mode and bytes otherwise. The length is set only after that check. Positions passed to `Insert` count characters in international mode, and the header should say so. `Text()` still reserves `Length()`. Whether `Length()` and `Room()` count bytes correctly against a wide source still needs a look.

A test should run in the UTF-8 tier, with `STIKKEL_X11_UTF8=1` setting `LC_ALL` to C.UTF-8. It should pin down that a text with invalid UTF-8 bytes set through `SetText` reads back as UTF-8 with those bytes as Latin-1 characters, and is not empty. It should check that inserting such bytes at a position lands the right characters there. It should also check that a text that fits the cap as raw bytes but not once converted is refused and leaves the note unchanged. The same cases should still pass unchanged in the C locale.